On the flash and dump pages, the "..." and start buttons do nothing when clicked. The file-name box can be typed into freely, so there is no proper way to pick a file. Screen readers get no names for the box or the browse button, and the label is not tied to its box. The layout ignores the intended sizes and spacing. The "..." button should open the right open or save dialog for the page, and the chosen file should appear in a read-only box. The start button should hand the file name to the main window. The controls should be named, sized and in a sensible keyboard order.

FilePage today builds a label, a line edit, a "..." button and a start button, and puts them in a grid. The start button spans both columns. Nothing is connected, so both buttons are dead. The file name lives as a std::string in the application's code page. LoadFileName converts it for display when filling the box, and SaveFileName converts the box text back with FromUtf8 before writing. The box is editable, the label has no buddy, and no control has an object or accessible name. Widths come only from Qt's defaults.

The missing behaviour comes down to two absent connections and a missing file dialog. I'll add a constructor argument of type FileDialogKind, because the flash page needs an open dialog and the dump page a save dialog. Browse calls ChooseFile with the page as parent, the kind and the current name. An empty result means cancel and changes nothing. A confirmed path becomes the file name and the box text. The start button emits StartRequested carrying the file name. The page does no checking of its own. Whether the file exists, or whether a run may start, is the main window's call, and the header comment should say so. That keeps FilePage a plain view for both pages, rather than having each page validate in its own way.

I'll switch fileName to a QString holding the display form. ChooseFile returns a QString with native separators, so keeping the name in the code page would mean converting back and forth on every browse. With a QString, the conversion to the code page happens in one place, at the moment of writing the settings file. LoadFileName converts once on the way in. Because the box becomes read-only, its text always equals fileName, so SaveFileName reading the box stays correct. FileName() in the header changes to return a QString, and any caller that expected a std::string needs a look.

For layout, I'll use DialogUnits from the page's font. The box is 162 units wide and the start button at least 72. The browse button is 12 units wide, but never narrower than its own height, so the "..." stays at least square on fonts where 12 units is too thin. A spacer row of 37 units sits above the start button. The start button now sits in column 0 only, left-aligned. A stretch column and a stretch row soak up the spare space, so the controls keep their fixed sizes instead of spreading out.

For accessibility, I'll use NameControl to give the box and the two buttons an object name and a spoken name. The browse button's caption "..." reads badly, so it is spoken as "Browse". The label becomes the box's buddy. TabOrder returns the box, the browse button and the start button, so the main window can chain them with its own controls. I'll split the constructor into BuildLayout and WireActions to keep it readable.

Elsewhere, the flash and dump pages must pass their FileDialogKind, and the main window has to connect StartRequested and use TabOrder. A test should check that a cancelled browse leaves both fileName and the box unchanged and that a confirmed one updates both. It should also check that clicking start emits StartRequested with the current name, and that the box is read-only and is the label's buddy. The object names and the TabOrder sequence should be checked too. Finally, a load followed by a save should round-trip a non-ASCII name through the code page.